Bars that sit over media such as a movie or sound on the timeline can be trimmed past the media's real extent. The left edge can be dragged before the media's start and the right edge past its end. Trimming the start also does not move the media's cut position, so playback drifts from what the bar shows, and the canvas twin of the bar stays out of sync. Trims should stop at the media bounds and keep both sides consistent.

Today a resize in the timeline just changes the bar's geometry. Nothing checks the drag against the media data in DObj_User, and `mv_cut_pos` never follows the left edge. I want two plain helpers, declared next to `ZRTimeLineItem`, so the resize code can call them. `clampTrimDeltas` runs during the drag and treats one edge at a time. If the top-left delta is nonzero, it is limited so the edge cannot go further back than the cut position. The cut position is converted to timeline units with the *100/1000 factor. Otherwise it limits the bottom-right delta so that duration plus delta does not exceed what is left of `mv_duration` after the cut. `applyTrim` runs at the end. It moves `mv_cut_pos` by however far `startPts` moved since `startAtResize`, using the inverse factor. It then copies that value to the buddy's duser and takes the buddy's `mv_duration`.

I widen the arithmetic to qint64 so media lengths don't overflow int. A null user or a missing buddy makes the helpers do nothing, or only the local part. The integer division truncates, so a round trip can lose sub-unit precision. The resize handlers still need to call both helpers. A test should pin the left clamp at exactly the cut position, the right clamp at the remaining room, a null user, and cut position propagation to the buddy.